Checking an update package's publisher signature can hang for good under Wine when the .msi is damaged. The system's trust check reads the package before our own check that the signature belongs to those bytes, and a malformed package can keep Wine's reader busy indefinitely, so the updater never finishes. A damaged package should simply be rejected, without ever reaching the system's reader. When the caller passes no file handle, both checks should also read one and the same copy of the file, not open it separately.

Right now HasPublisherSignature builds the WINTRUST_FILE_INFO, runs WinVerifyTrust, closes the state, and only then, if the result was trusted and the path ends in .msi, calls PackageFitsItsSignature. That helper uses the caller's handle, or opens its own when there is none. So a broken .msi always reaches WinVerifyTrust first, and under Wine that call can spin on a damaged package. Our own digest comparison would have rejected it, but it never runs because the call never returns. There is a second weak spot. With no handle passed, WinVerifyTrust reads the path and the helper opens the file again, so the two checks need not see the same bytes.

I'll move the digest comparison to the front and make it a gate. For an .msi, PackageMatchesItsSignature runs on the handle before anything else, and a mismatch returns false at once. For the missing-handle case, HasPublisherSignature opens the file itself with FILE_SHARE_READ, calls itself again with that handle, closes it and returns the result. Both checks then work from one open file, and PackageFitsItsSignature is no longer needed. Checking whether the file opens inside the helper would leave the order problem in place, so I prefer this recursion. Non-.msi paths behave as before apart from the up-front open when no handle is given. If that open fails, the function now returns false before WinVerifyTrust runs.

Gating on our own parser means it must not hang either. In CCompoundFile::Open I'll require the mini FAT chain to have exactly the sector count the header declares, and reject it otherwise. Tests should cover a truncated or mangled .msi that must fail quickly without reaching WinVerifyTrust. They should cover a valid signed package that still passes both with and without a handle, and a compound file whose mini FAT chain is shorter than its declared count. I also need to look at callers that pass a null handle, to confirm the extra open fits their sharing modes.